The tests for the text control's defaults are split awkwardly. One test covers a stored instance with no entries, and a separate test covers a brand-new instance. The new-instance test never checks what gets saved, so nothing states that a new box writes its text and font while a stored one writes only its extent. I want both situations compared side by side in one table: what is shown, which font is used, the enabled/locked/large-change state, and exactly which property names are saved. I also want the setter-notification table trimmed to the entries it should cover.

Right now missingEntriesTakeTheirDefaults places a box with an empty PropertyBag. It checks that Text is "Text1", that the box is enabled and unlocked, that LargeChange is 1.0 and that the font is the host's ambient font. It also checks that the spin field sits at y 3, and that saving writes only _extentx and _extenty. The separate newInstanceShowsZero places the box with no bag at all and checks only the text "0" and the Tahoma 8.25 font. The two cases differ along the same axes, but only one of them pins the save output. Nothing says what a new instance persists.

I'll fold both into one data-driven test with a stored flag, the expected shown text and the expected font. For the new case the font is pointFont("Tahoma", 8.25), and for the stored case it is m_host.ambientFont(). The enabled, locked and LargeChange checks apply to both rows. The expected save list starts with the two extent names. For the new row I append Text and Font, because a fresh box should persist its initial "0" and design font, while stored data without entries writes back nothing beyond the extent. I considered keeping two tests and just adding a save assertion to the second, but a table makes the contrast explicit. It follows the same pattern as the neighbouring setter tests and as the mouse-press table in the other test file. That table now takes the press point as a column instead of deriving it from the release point.

I'm dropping the spinOf(box)->y() == 3 assertion. It is a pixel-layout detail tied to one font size, and it does not apply to the Tahoma row. If that lift still needs guarding, it probably belongs in a layout-focused test, and I should look at whether one already exists. The comparison of saved names is order-sensitive, so the expected list has to match the save order exactly: extents first, then Text, then Font. The savesInOrder test next to it should stay consistent with that.

In the data for the setters-always-notify test I'm removing the "locked" and "large change" rows, leaving same text, same value, enabled and font. Before doing that I need to check how setLocked and setLargeChange behave when given their current value. If they are meant to stay silent, or are covered elsewhere, the rows don't belong in this table. I must not drop them just to hide a real regression.